The test suite that runs the CLI on odd trees (names that are not valid UTF-8, paths longer than the system limit, fifos, sockets and device nodes) covers the right cases. But it is long-winded. It has row tables with a string field for where each file lives, a helper that filters special items out of a snapshot, and separate blocks for the sync and the check. I want the same cases pinned down with noticeably less code, so that each test reads as the scenario it describes and is easy to extend. No coverage should be lost.

Today the fixture makes both `src` and `dst` in `SetUp` and removes both in `TearDown`. `syncAndCheck` runs `sync --production` and then a plain `check`, each with its own expectation, and both share a small lambda for the allowed exit codes: 0, or 4 when `leftOut` is set. There is also `filesAndFolders`, which drops snapshot entries whose value is "other". The non-UTF-8 test uses a struct table with an "at" string of "src", "dst" or "both". The deep-path test keeps a `middle` variable and a length assertion. The special-items test builds a message string step by step. None of this is wrong; it is just more than the cases need.

The byte-tree helpers let me drop some setup. `openFolder` calls `mkdir` on the root whenever it is asked to make folders, and `bt::put` writes through it, so the source root appears on the first `put`. The one place where the destination might not exist yet is the first sync of the deep tree. For that case I create `dst` inside `syncAndCheck`, which also states that the destination is at least an empty folder before every run. When `dst` already exists, `mkdir` simply fails and `openFolder` opens it, so later calls are harmless. `makeFolder` can become a close of `openFolder` with `make` defaulting to true. `SetUp` then only checks the sandbox, and `TearDown` fits on one line.

`syncAndCheck` becomes a loop over "sync" and "check" with a single expectation that names the command in its failure message. That means the check now also gets `--production`. I have to confirm that `check` accepts that flag and gives the same result. If it rejects it, every test fails with a non-zero exit, which I would see at once.

For the non-UTF-8 names I replace the table with three lists: only at the source, at both, and only at the destination. Two loops over `onlySource + both` and `both + onlyDestination` then say directly which side each file lands on. The same twelve paths remain. The expected size stays 12, with 9 files and 3 folders.

In the deep-path test, looping a char from 'a' over 24 levels gives the same 200-byte components as the modulo form. I drop the length assertion: 24 components of 200 bytes plus 23 slashes is 4823 bytes on its own, already past the 4096 + 200 it guarded. `middle` is inlined. The prefix comparison becomes `startsWith`, which reads as the intent, although its failure message says less. Moving the new-file `put` next to the other source change is ordering, and its content shrinks from "new below the limit" to "new".

In the special-items test I snapshot the source before making the fifo, socket and device. That snapshot stands in for `filesAndFolders`, so the test no longer depends on how the snapshot labels special items. The size check uses `regular.size()` instead of the literal 5. I build the log message from `box.path("src/" + path)`; I should make sure that conversion from bytes goes through UTF-8 as `QString::fromUtf8` did, since these paths are ASCII. The tests should still pin down that each special item is logged exactly twice: once by the sync, whose check and copy both read it, and once by the following check as its own run. They should also pin down that the destination equals the regular tree and that the source keeps its specials.